The stream fuzz harness and the file fuzz harness each carry their own copy of the code that makes a scratch folder and starts the timer device. The two copies can drift apart, so the shared setup should live in one place.

Today scratchFolder() in this stream fuzz harness builds its folder inside a lambda. It picks /dev/shm if that is writable and falls back to /tmp, then calls mkdtemp on a "bw-fuzz-stream-XXXXXX" pattern, aborts if that fails, calls bw::initTimerDevice(), and caches the path in a function-local static. The file harness has the same code with only the "file" tag changed. Keeping two copies means a fix or a new setup step has to go into both. I want a small shared type in fuzz/fuzz_scratch.h, bw::fuzzing::ScratchFolder, that takes the tag and exposes the path. I prefer it to a free function that returns a string, because a type with a constructor can later gain a destructor for cleanup without touching the callers.

Each harness keeps its function-local static, so the folder is still made once and lazily. The shared type has to keep the same behaviour: try /dev/shm first, fall back to /tmp, abort on failure, and start the timer device. This file drops the platform/clock.h include, and it probably still needs access, mkdtemp and abort only if run() uses them, which needs a look. A fuzz target has no unit test, so the check is that both harnesses build and run, and that the folder name still carries the tag.